When a task is renumbered or deleted, its script steps must follow it: renumbering should carry every step to the new task number, and deleting should remove all of its steps. Steps can have negative sequence numbers, and those must be handled too. Steps belonging to neighbouring tasks must stay untouched. Otherwise steps are left orphaned or are lost.

Script steps are keyed by task ID and then sequence, and the neighbouring schedule-ID tests already cover renumbering on the task side. The steps are the part I need to pin down. I want one shared place, reached through a script-step header, that moves all steps from one task ID to another and deletes all steps for an ID. The easy mistake is to position the key at (id, 0) and scan forward. That silently skips steps with negative sequences. I still need to check whether the current callers do exactly that, because it is probably how steps get left behind. A walk that starts before every possible sequence for the ID and stops when the ID changes covers the whole range.

The test seeds steps for task 4 at sequences -3, 0 and 9, one step for task 5 at -1, and one step for task 3 at 2. It moves task 4 to 7 and deletes task 5. Then it reads the table back in ID-key order and expects exactly (3,2), (7,-3), (7,0) and (7,9). That checks several things together. Every step of the moved task, including the negative one, arrives under the new ID with its sequence unchanged. The deleted task's only step is negative and still disappears. Task 3 below the range is not disturbed. Both operations should return 0 on success.